JPEG metadata handling is split between a generic imaging segment header and the jpegmeta code. The JPEG codec header still depends on the imaging segment header for density and byte types. Metadata logic should live in one place, with the codec using it rather than duplicating segment parsing.

Today this JPEG codec header includes engine/imaging/jpeg_segments.h. That one include gives it both the Bytes/ByteSpan types and JpegDensity, which encodeJpeg takes as its default-constructed density argument. The implementation keeps its own isProgressive loop over readJpegSegments, and it calls hasAdobeSegment and writeJfifDensity from that same header. Metadata concerns (density, Adobe section, progressive markers) sit in the imaging layer while the jpegmeta module does the rest, so there are two homes for segment knowledge.

I'm retiring jpeg_segments.h. The header will get the byte types from engine/platform/file_bytes.h and the density type from engine/jpegmeta/image_metadata.h. encodeJpeg's parameter becomes jpegmeta::JpegDensity, still defaulting to {}, and the signature otherwise stays as it is. The .cpp switches to jpegmeta::isProgressiveJpeg, hasAdobeSection and writeJfifDensity, and its local loop goes away.

Other includers of the old header need a look, including the loader header, tests, and any place that used readJpegSegments directly. The segment-table tests that go with it need a test-side parser instead. A test should pin down that per-centimetre JFIF and EXIF densities still convert to dots per inch.